When the game goes back to full screen with F11 on a monitor larger than the 1600x900 window, the first frame after the switch is wrong. It shows a 1600x900 picture in the bottom-left corner with black everywhere else, and only the next frame fills the screen. The result is a visible flicker on every return to full screen on large displays. The frame that makes the switch should already fill the screen with the correctly letterboxed picture. The game-window tests should check this on a screen larger than the window.

Today the window code sets the letterbox in two places. `framebufferSizeCallback` computes the viewport and calls `glViewport` whenever GLFW reports a framebuffer size change. `createWindow` calls that callback by hand once, because a full-screen window created at the screen's own size gets no size event. `toggleFullscreen` swaps between the monitor and the windowed rectangle through `glfwSetWindowMonitor` and does nothing else. That means the new size only reaches the viewport when the size event is delivered. The event comes with the next frame's event poll, so the frame that pressed F11 is drawn with the old 1600x900 viewport on a 3840x2160 surface. The result is a small picture in the bottom-left corner with black around it, lasting one frame.

The fix I want is for `toggleFullscreen` to read the framebuffer size right after the switch and apply the letterbox immediately, the same way `createWindow` already does. I'll pull those three lines (`glfwGetFramebufferSize` and then `framebufferSizeCallback`) into a small static helper and call it from both places, so there is one definition of "letterbox for the framebuffer as it is now". The other option is to skip drawing for a frame, or poll events inside the toggle. Skipping leaves a blank frame. Polling inside the toggle runs every other callback in the middle of a frame. Applying the viewport directly is smaller and matches the existing pattern. The real size event still arrives later and reruns the callback with the same size, which does no harm. The header comment for `toggleFullscreen` should say that the letterbox is set at once for the frame that switched.

An open question is whether `glfwGetFramebufferSize` already returns the new size right after `glfwSetWindowMonitor` under X11. Going to full screen is where it matters, so the test has to prove it rather than me assuming it. Going windowed would hit the same issue in reverse on a smaller surface. The helper covers both directions because it runs after either branch.

The test needs an X server larger than the window, 3840x2160x24, run through the existing `session` and `runAndCollect` helpers with a new "f11back" scenario. The script side is in another file and still needs writing. It should check the starting geometry and that a menu picture is lit to the screen's corners. Then it presses F11 and checks the 1600x900 window and that something was drawn there. It presses F11 again and checks 3840x2160. It also has to hold the first post-switch frame on screen. The session does that by taking focus away as the window switches, which probably pauses the game loop through the focus callback. It then screenshots that frame and reports whether the bottom-left corner was drawn.

On the C++ side I'll add a `litBox` helper. It loads the screenshot with stb_image as RGB and returns the smallest rectangle holding every pixel with any channel above zero, or all -1 when the image can't be read or nothing is lit. The test asserts the box is exactly 0, 0, 3839, 2159. This works because the menu is lit to its edges, so a full-screen frame touches all four borders. A 1600x900 corner picture would fail the top and right bounds. The test also checks exit code 0 and zero sanitizer reports, and deletes the screenshot afterwards.

The header comment at the top of the file gets a sentence describing the new case.